Raw disc images whose data sectors are Mode 1, or that mix Mode 1 and Mode 2 Form 1 sectors, are not handled. The scanner treats every raw sector as Mode 2 Form 1, with user data at byte 24. In a Mode 1 sector the user data starts at byte 16. TIMs on such discs are therefore missed, misplaced or given the wrong size, and writing them back is refused. Each raw sector should be read by its own mode byte, so that finds, sizes and skips are correct in Mode 1 and mixed images. Pure Mode 2 images must behave exactly as they do now.

Right now the offset-loop tests and the helpers they call assume a fixed raw layout. In FastScan a find's own index is `f.offset - sector::kPayloadOffset` for raw containers. The only other accepted index is `own - sector::kGap`, for a find that sits exactly on a payload start. `CursorStep` and `SkipStreamBytes` take a plain `bool raw` and work from position alone. That arithmetic is only right when every sector is Mode 2 Form 1. A Mode 1 sector puts its 2048 payload bytes at 16..2063, not 24..2071. Every offset, run end and skip inside it comes out eight bytes off, and the gap to the next payload differs too.

The cause is that the layout is chosen from the offset alone, never from the mode byte at offset 15 (`sector::kModeOffset`). The fix is to let each sector decide its own lead: 16 when its mode byte is 1, otherwise 24. That means the stepping helpers need to see the bytes, so I pass the `Container` to `CursorStep` and `SkipStreamBytes` instead of a bool. I keep the position-only `CursorStep(true, …)` as an independent check. For an all-"2" image, the container-aware skip must give exactly what position-only stepping gives. That pins down that pure Mode 2 behaviour does not move. A plain container must still skip linearly, so 100 plus 5000 gives 5100.

The FastScan invariant has to be restated per sector. Index 0 examines the first payload byte, so the lead comes from the first sector's mode byte. A find on a payload start (offset past the first sector, with offset mod sector size equal to that sector's own lead) may instead carry the index of the previous sector's payload end. That end is at 2064 in a Mode 1 sector and at 2072 otherwise. So the relation to check is that `lead + index` equals that end, and the end depends on the previous sector's mode, not the current one.

The edge cases sit at mode changes. A Mode 1 sector followed by a Mode 2 one has a different gap from the reverse order. The tail of a Mode 1 sector begins eight bytes earlier. So the SkipStreamBytes test must start cursors a little further before `kPayloadEnd` than before, hence `rng() % 11`. That way cursors also land in the last bytes of a Mode 1 payload and in its tail. For differential coverage I want a generator that gives every sector a random mode byte of 1 or 2. It then plants small TIMs on payload starts, in tails, just before payload ends and across them. While planting it must never overwrite byte 15 of a sector, or the layout would shift under the cursor that placed the bytes.

A focused test should put a small TIM at stream position 0, just before the first and second payload ends, straddling the third, and deep in the fifth sector. It runs over the patterns "1", "12", "21" and "2". Every find must sit at the image offset that the per-sector layout gives for that stream byte, with the TIM's true size and marked good. The reference scanner must agree. I take the expected offsets from the shared test helpers `BuildMixedRawImage` and `MixedStreamPosition`, so the expectation is plain arithmetic on the pattern, not a second copy of the cursor logic.

Beyond this file, the same mode awareness has to reach write-back, run ends, stream end and the CHD path. Write-back should place bytes by each sector's layout and refresh each sector's EDC and parity for its own mode. Its refusal test can no longer use Mode 1 as the invalid mode, so it moves to Mode 0. The CHD CLI test should probably be run once per data-track mode as well.